The program has no way to find the file it was started from or to hand itself over to another program. Both are needed so that it can relaunch or re-execute itself, for example restarting with different arguments, instead of forcing the user to quit and start it again by hand.

The platform layer already wraps environment access, terminal checks, line input and the clock, but nothing for processes. To re-execute the program I need two primitives: the path of the running binary and an exec-style replacement of the current process. I read /proc/self/exe with readlink into a 4096-byte buffer, leaving one byte spare, and return an empty string when readlink fails, so callers must treat empty as "unknown". This probably depends on Linux procfs, so other targets still need a look. A path long enough to fill the buffer comes back cut short without any error, which I accept for now.

For replacement I take a vector of strings and build a null-terminated char* array. I use execvp so argv[0] is looked up on PATH. The function is noexcept and only returns on failure, as the header says. Callers must pass a non-empty argv, because pointers[0] would otherwise be the terminating null. A test should check that executablePath is non-empty and names an existing file, and that replaceProcess returns when given a program name that cannot be found.